The switch in unicodeOf that maps the Windows-1254 Turkish letters packs each case label and its return onto one line. That breaks the layout the formatter produces for the rest of the code. Reformat it to the standard style so automated format checks pass and later diffs stay clean, with no change in behaviour.

Right now unicodeOf sends bytes from 0x80 to 0x9F through the high1254 table. Higher bytes go through a switch that maps six of them, 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE, to the Turkish letters U+011E, U+0130, U+015E, U+011F, U+0131 and U+015F. Every other byte falls to a default that returns the byte unchanged. Each case is written with its return on the same line. That is compact, but it is not what the project's formatter emits, so a format check probably flags it.

I'll put every return on its own line under its case label and keep the values and the comment exactly as they are. Turning off the formatter for this block would also keep the compact table, but it adds clutter for little benefit. Nothing else has to change. No new test is needed, but an existing check that maps each of the six bytes, and one untouched byte through the default, should still pass.